Paged list reads can stop early and still look successful. Suppose a page's list member holds something other than a JSON array, such as an object, a number, a string or a boolean. The reader takes that as an empty list with no further pages, and the caller gets a short list with no error. The same happens when the `next` member is not an object with a text href. Both cases should fail with a message that names the offending member, so that a broken answer is never taken for the end of the list.

Today ListPage calls the operation and hands the page's `items` member and its `next` link to PageOf. PageOf only checks the cursor through utils::GetNext and then builds the Page. If the JSON held a non-array where the list belongs, the record reader does report an error. The target member, however, is left looking like an absent list, and nothing stops it from being read as the last page. Instance listing makes this worse. It chose between `instances` and `servers` with a MaybeList, so a malformed `instances` could fall through to an empty `servers` list.

My plan is to have NamedList carry a `read_from_other_kind` flag, set by ReadFrom when it meets the wrong kind, and to drop MaybeList in favour of NamedList's existing absent-versus-empty tracking. PageOf checks that flag first and returns PageListNotAnArray, naming the JSON key. The error needs the key. I could have every caller pass a string, but ListPage already holds a member pointer, so I'll add a KeyOf helper that walks `R::kMembers` and matches the pointer, comparing only members of the same pointer type so the `if constexpr` compiles. InstanceClient passes "servers" or "instances" explicitly. It takes the older `servers` list only when `instances` is null and was not read from another kind. GetNext likewise fails on a Next marked Unusable.

Tests should cover several cases. Objects, numbers, strings-that-look-like-arrays and booleans must set the flag on both the tree path and the streaming path, and the reader must still finish the input. A duplicate key whose last value is an array must clear the flag. Absent, null, empty and filled lists must still read and write as before.